Entering a castle currently sweeps the castle-counter layer of every cell in the whole world so it can count down the shut castles. On a large grid this makes each entry cost far more than it should. I want an entry to do work in proportion to the number of castles. The countdown results must stay exactly what a full sweep gives for every cell, including castles placed or counters set after loading.

Today CountDownCastles, in the game file, walks all kWorldSize × kWorldSize cells and decrements any castle counter above zero. Almost all of those cells are plain ground, so the work is wasted. I'll keep a list of the cells that can hold a counter and decrement only those. A bool vector prevents the same cell from being listed twice. ListCastlesInRow seeds the list with every cell of a row whose site is kSiteCastle. I still need to check where rows get loaded and make sure each one calls it. p_isPut also has to list a cell whenever a castle site is written there, or whenever a positive counter is written. That second case matters: a counter can land on a plain cell, and the full sweep would decrement it too. I'm moving the countdown into the vorn namespace next to the grid so the list lives with the data. The list never shrinks. A stale entry just holds a zero or a decrement that the sweep would also have made.

The test should set counters on many castles, add a new castle, and put a counter on a plain cell. It should then check that one entry matches a whole-grid sweep cell by cell, with the entered castle set to 99.